Loading a stored file's whole image into pool buffers can succeed when it should not. If the object in the store is shorter than the file because it was replaced behind the mount, reads may serve stale pool bytes. A failure that another request records on the handle while the load runs can also be misread as a load failure, or it can hide one. The load should succeed only when every part is fully loaded.

Today GetTask reports through the file handle. A null inode sets -EIO on the handle. Before fetching, the task bails out if the handle already carries an error. After fetching, it accepts any non-negative rc as success and updates eof by rc, even when rc is less than _size. init_memory_file snapshots _errno, waits on the queue, and treats any change as a load failure, then restores the old value. That errno is shared. Another request can set it in the meantime, so an unrelated failure gets wiped. A short object is not caught at all, and the buffer tail keeps whatever the pool held before.

I'm giving each task its own atomic result. It starts at -EIO, so a task that never ran counts as failed. It becomes 0 only when rc equals _size. A short read logs a warning and stays failed. A negative rc is stored as the result. The task stops touching the handle's errno and no longer checks it before fetching. The load then checks each of its own tasks' results instead of diffing _errno, and leaves _errno alone. A test should pin down two things. First, a truncated object makes the write fail with -EIO and reads never return non-store bytes. Second, an errno set mid-load leaves the image fully loaded, with that error surfacing at close.